When a document drop onto the transaction composer finishes after the host has already left that transaction, its ending still acts on the screen. It takes down the blocking message even if a later screen has since put up its own, such as "Loading Transaction...". That unblocks the window too early. It also still shows the refusal alert and calls `finished` for a transaction nobody is looking at. A drop that outlives its transaction should change nothing visible. It should take down its own "Adding to Transaction..." message only if nothing has shown the message since. It should skip the refusal alert and `finished`.

Right now `perform` puts up the blocking message and reads the session's files, and `importItems` queues them on the drop's `DragAndDropHelper`. Both the early "nothing queued" path and the import completion go through `finish`. That function hops to the main queue, calls `hideBlockingMessage()` without condition, shows any refusal and runs `finished`. The hide affects the whole message. So a drop that ends late clears whatever message happens to be up at that moment, even if another screen put it there after the host moved on. Nothing in `finish` knows whether the drop still belongs to a live transaction.

The importer already knows this: the header notes that a drop belongs to the transaction composed when it was made. I will ask `importer.isComposing()` in `finish`, before the hop to the main queue, and return early after the hide when it says no. For the message, a second flag on `VTAlertView` would not help, because what matters is whether anyone has shown the message since. So I will have `showBlockingMessage` return a `BlockingMessageShowing` token and add `hideBlockingMessage(showing)`, which hides only while that token is still `lastShowing_`. The token then travels through `perform`, `importItems` and `finish`. `finish` now needs the importer, and the completion should not capture the `shared_ptr`, since that would probably make the importer own itself. The completion takes it by reference and relies on the importer staying alive while its completion runs.

The early path must still hide and call `finished` when a fresh importer queues nothing. That works only if a fresh importer reports that it is composing, which needs a look. The header comment has to describe the abandoned case, and the header needs `VTAlertView` for the `Showing` alias. Tests should check that an older token cannot hide a newer showing, and that a token stays stale after someone else hides and re-shows the message. `blockingMessageUp` should probably move into the shared document-list test support so that other suites can check the message after the host leaves.